The deleted-datasets trash is a loose set of free functions tied to the documents folder. It cannot act on any other dataset folder, such as one a test points at. Its failures are a bare false or an empty string, so a caller cannot log or show why a move, restore or empty failed. Moving a dataset into the trash also does not mark the library as changed, so a listing may still show the dataset. The trash should belong to the same dataset-folder abstraction as listing and transfer, report a reason with each failure, and flag the library whenever files leave it.

Today trashFolder() builds its path from documentsFolder(). moveDatasetToTrash, listTrash, restoreFromTrash, emptyTrash and purgeTrash all work on that single location. They build file paths with datasetFilePath(id, suffix) and a local list of ".s3d", ".xml" and ".png" strings. moveDatasetToTrash returns a bool, restoreFromTrash returns an empty QString on any failure, and emptyTrash passes on the bool from removeRecursively. Nothing says which step went wrong: a bad identifier, a folder that could not be made, or a rename that failed. Only restore sets libraryDirty. A successful move into the trash leaves the flag as it was, although the library has just lost a dataset.

Listing and transfer are becoming member functions of a store object that owns its folder and its file naming. The trash should follow them rather than keep its own copy of the suffixes, the metadata reader and the identifier check. So I make these members of DatasetStore. The trash folder sits under folder_. Paths come from path(id, file) over the three DatasetFile kinds, and names from suffix(file). The identifier check becomes isPlainId. One option is to keep the free functions and add a folder parameter, as the old storeReceivedDataset did. That would still leave two ways to spell a dataset path and two metadata readers. Each entry folder holds files named like a library's, so a DatasetStore built on entry.folder can read its metadata and resolve its source paths. That also removes the private readMetadata and its 1 MiB cap. I still need to check that the store's own readMetadata keeps a comparable size limit for oversized files.

For errors I use Outcome and the Result<T> type that storeReceived uses, with a Failure carrying a technical description. A small notMoved helper leaves the user-facing text empty, because these failures have no wording for users yet. Each path gets its own message: an identifier that is not plain, an entry folder that cannot be made, a move where not every file arrived, a restore that cannot start or whose rename fails, an entry with no files, and a trash that cannot be removed.

There are a few edge cases. A move can rename some files and fail on others. The files that did move have still left the library, so libraryDirty is set whenever anything moved, even when the result is a failure. If nothing existed, the flag stays unset. Restore keeps its rollback: on the first failed rename it puts back every file it already moved, so the library never holds half a dataset. unusedIdentifier now checks collisions against this store, not the documents folder. purgeTrash keeps its counting behaviour and reads its entries through trash().

Callers have to change with this. The existing trash tests use moveToTrash through QVERIFY, read restore(...).value(), and call trash() and trashFolder() on a default-built store. That probably means the default store points at the documents folder. The deleted-datasets dialog and anything else that calls the old names also needs updating, and so does whatever used datasetfolder.h only for these helpers.

Tests should pin down several things. A round trip through the trash must keep the name, the deletion time and the preview path. A restore over a returning identifier must get a fresh 36-character identifier. Entries older than the keep period must be purged. A test should also check that moveToTrash sets libraryDirty and that a non-plain identifier gives a failure rather than a silent false. Restoring an entry folder with no files should fail.